The rich edit component cannot have its inner edit's events hooked up from a form description. A description line such as `OnSelectionChange = RichSelection` on a `TKvRichEdit` does not reach the handler. The component's published properties do not list OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp, OnProtectChange, OnResizeRequest, OnSaveClipboard or OnSelectionChange, so neither the designer nor the form reader can see or assign them. These events should be published as writable method properties with their proper event type names. A method named in a form description should then be bound and fire, for example when the selection changes.

TKvRichEdit::Publish currently registers only ordinary properties: ImeName, PlainText with a false default, and the read-only MouseIn, along with what comes before them. Its wheel, protect, resize-request, save-clipboard and selection-change events are not published. RTTI lookup by name therefore finds nothing for them, and a form description that assigns one cannot be resolved. The component probably already has Get/Set accessors for these events that forward to the inner edit. I should confirm that GetOnSelectionChange and the others exist with the signatures Property expects. If so, publishing them is the whole fix, and I don't need to add a separate mechanism for binding events.

I'll add one Property call per event, giving the type name explicitly where the builder can't work it out: TMouseWheelEvent, TMouseWheelUpDownEvent for both up and down, TRichEditProtectChange, TRichEditResizeEvent and TRichEditSaveClipboard. OnSelectionChange is a plain TNotifyEvent, so I'll leave its type name to the default. That assumes the builder reports "TNotifyEvent" when no name is given, and the test will check that assumption. The type names matter because the designer and the reader use them to pick methods with a compatible signature.

The test should pin down two things. The first is the RTTI surface. For each of the seven events, GetPropInfo on a TKvRichEdit returns a property whose Kind is tkMethod, whose TypeName matches the expected string, and which is Writable. The second is the real binding path. I'll define a small form class, TRichForm, that publishes a method RichSelection which increments a counter. I'll call RegisterKvRichEdit and read a description that creates Rich1 with OnSelectionChange = RichSelection. Then I'll find the component, set its text, and reset the counter so any notifications from SetText don't count. Finally I'll send EM_SETSEL with 2 and 5 to the inner edit's handle and expect the counter to be above zero.

I'll assert "greater than zero" rather than an exact count, because the control may send more than one selection notification for a single EM_SETSEL. The test needs the FormReader and TypInfo headers. Registering the component class beforehand is required, or the reader can't create TKvRichEdit.